The command tests check the page's buttons against the module's own button table and key constants. If an entry there is wrong (a mislabelled button, a wrong menu line or select character, a key bound to the wrong scan code), the tests compare that table with itself and pass. I want the tests to state independently what each of the fifteen buttons should show and which host key drives each command, so that a fault in the module's own definitions makes a test fail. The command cases should still read clearly in terms of the keys a user presses.

Today this test file includes ui/buttons.h and uses kButtons and kButtonCount throughout. ButtonsServeTheirTable asserts that the display's labels equal kButtons[b].label and that each packed menu record's line1 and selchar equal the matching kButtons fields. ButtonOf searches kButtons for a key. The key-sweep test gathers every key from 0 to 255 that is not in kButtons. Every command case is written with the module's kKey* constants, such as kKeyNextDirectory and kKeySolve. All of these checks are circular. The expected value and the value under test come from the same place, so a typo in the table or a wrong scan code for a constant could never fail here.

The fix is to write the expectations out in the test. I will add a local table of fifteen rows. Each row holds the button index, the label, the menu line, the select character and the DirectInput scan code in which the host delivers the key, with the numbers written literally. The labels test then walks that table, and ButtonOf reads it. For the command cases I will use the host's OAPI_KEY_* names: OAPI_KEY_EQUALS and OAPI_KEY_MINUS for directories, the brackets for equations, period and comma for variables, and R, S, C, V, L, G, A, H and Z for the rest. Those names come from the host interface, not the module, so they are an independent reference, and they still read as the keys a user presses.

I could instead keep the kKey* constants and add a test that pins each one to a literal. That still couples every test to the module's header and leaves the command cases reading through names the module chose. Writing the table with raw numbers while the command cases use OAPI names also gives a cross-check, because the two have to agree for the click-does-what-its-key-does checks to hold. Probably the other test files that use kKey* should move to the OAPI names too and drop their ui/command_keys.h include, and the page test should spell out its colour values in the same way.

There are details to keep. The menu records are packed, so each field is still read by value into a local and never bound by reference. Indexing now goes through row.button rather than a loop counter, so the table's order does not matter, but it must cover indices 0 to 14 exactly once. The counts of 15 from ButtonMenu and ButtonLabels stay asserted. In the sweep for non-command keys, the filter becomes ButtonOf(key) < 0. The extra out-of-range keys stay as they are, with 0x100 added to OAPI_KEY_EQUALS in place of the old directory constant.

The Get and Get All cases switch to OAPI_KEY_G and OAPI_KEY_A. The input-box tests, including the typed-input cases, switch to OAPI_KEY_L. Copy and paste become C and V, and the walk that starts on ORB r uses R, RBRACKET, PERIOD and S. None of the cases' expectations change. Only the way the keys are named changes, so the test bodies should otherwise stay the same.

After this, the tests pin down that each button shows its written label, menu line, null second line and select character. They also pin down that every listed scan code drives its command, and that every other key in the sweep is rejected. A wrong entry in the module's button table or key constants will then fail a test rather than pass silently.